When an LM invoker is configured with a raw JSON schema as its response schema, rather than a FilterExtractionResult subclass, the filter extractor should reject it with a clear error. The message should show the offending schema value and tell the user how to recover, even when a custom result model is also supplied.

The table-driven test ResolvesTheResultModelInOrder already covers invokers whose response_schema is an unrelated class, and plain invokers paired with an unrelated response_schema. It does not cover a ScriptedLMInvoker whose ResponseSchema wraps a plain JSON schema dict, which is probably what json_schema holds. That case needs its own check because it is not a class at all. A subclass check on it probably misbehaves, or it is rendered oddly in the message. The expected message should name lm_invoker.response_schema and show the dict repr, {'type': 'object'}, followed by "Use a schema that matches the invoker and retry."

I pair this invoker with the custom model so the test pins down that the invoker's schema is checked first and wins, even when a valid response_schema is passed alongside it. The extractor's resolution code probably needs to handle non-class schemas gracefully. I still need to look at how it formats the "got ..." part for a dict.